The file choosers in the backup options cannot reach the product databases. Those live in hidden folders under ~/.local/share/Valtri, and the dialog neither shows hidden entries nor opens anywhere near them. A new user cannot pick their database without typing the path by hand. The choosers should show hidden folders and, when no path has been entered yet, open in the products' data folder.

Right now PathPicker::createDialog builds a QFileDialog with its default filter, which leaves out hidden entries. It also gets no starting directory, so the user lands wherever Qt decides. Since the databases sit under a dot-folder, the user has to know the path and type it. I'll OR QDir::Hidden into the dialog's existing filter rather than replace it, so the file-versus-directory filtering the dialog already does stays in place. I'll start in m_startFolder only when the edit is empty, because a path the user already entered should win. I'll also check that the folder exists, because a fresh install may not have created it, and pointing the dialog at a missing directory is pointless.

The options dialog has to supply the start folder through setStartFolder, built from XDG_DATA_HOME with a ~/.local/share fallback. A test should open the choosers and check that the Hidden filter is set, and that the starting directory follows these rules.